In the GIF encoding routine, one statement that initialises the success flag is wrapped across two lines, unlike the `ok = ok && ...` lines that follow it. I want it on one line so the chain of calls reads consistently and matches the project's formatting.

In encodeGif, a flag `ok` records whether each step of writing the GIF succeeds. It starts with a check that the colour map exists and that EGifPutScreenDesc returns GIF_OK. Each later step (the graphics control extension, then the image descriptor) updates it as `ok = ok && call == GIF_OK`, so a failure stops the calls after it. The first statement is the only one split across two lines. Joined, it is about as long as its neighbours, so it probably fits the same column limit the formatter uses. The split looks like a leftover from an earlier wrap.

I only join the line and change no logic. The `map &&` check still comes first, so EGifPutScreenDesc is still never called with a null map. The arguments stay the same. I keep the single `ok` chain as it is and do not restructure it into early returns or other error handling. No other code has to change, and no new test is needed because behaviour is unchanged. The existing encoding tests should still pass, and running the formatter should leave the line as it is.